Batch FDTD runs only give probe result files at the end, so there is no way to see how the field develops inside the volume. Users want to ask for field snapshots every N steps under a file prefix, so they can load them in ParaView. The option is `-vtk <EVERY> <PREFIX>`. A bad interval must be rejected on the command line. A snapshot that fails to write must not abort the run or its result files.

Today RunBatch steps the engine two steps at a time where it can, redraws the progress line, and writes the result files. It has no point where other work can run partway through. I'll add an optional step hook that fires after every `every`-th step. The pairing has to split when the hook falls due after the first step of a pair, or a snapshot step would be skipped. The command line gets `-vtk <EVERY> <PREFIX>`, consumed only when two words follow it. An interval below 1, or one that doesn't parse (like "x"), is an argument error that echoes the given text. `-vtk 5` with nothing after it falls through and is read as a file name, so the existing "FDTD file(-vtk) is not found." message comes out. That is acceptable, and the tests should pin it down.

A write failure must not end the run. The snapshot writer reports through con(). I'll capture that output while it writes. On failure I print it on a fresh line below the progress line, then one "no further VTK snapshots" warning, and the hook stops trying. The test runs a small 4×4×4 model for 4 steps with `-vtk 2` into a directory that doesn't exist. It checks the exact warning for snap_000002.vti, that nothing mentions snap_000004, that the status is 0, and that the completion message still appears. Usage text and the App fields change too.